A scrolled record grid can end up showing something on the screen that differs from what a fresh paint of the same grid shows. This can happen when the rows move twice before the screen is painted, or when the scroll bar moves a line at a time while the live panel stays inside the rows that move. Data text labels are also meant to keep their drawings cheaply without a longer text showing through a shorter one. The screen must always match a fresh paint, and each kept label drawing must match drawing that label afresh. Both need tests so this stays true.

Right now the grid test file has one check that the screen matches a fresh paint after scrolling: AScrolledGridShowsWhatAFreshPaintShows. It builds two lambdas inline. One grabs the window picture and cuts out the grid's rectangle. The other grabs the grid painted again. Both convert to RGB32 and are compared after each step. That test moves the record and counts panels drawn, but it never lets two scrolls stack up before a paint. It also never uses the scroll bar's line commands, where the live panel stays in the same place while the rows around it shift.

The painting code alongside is changing in ways that make those cases matter. ScrollPanels will leave the live panel's pixels where they are and rely on the panel they would land on being painted anyway. DrawPanel will paint a row straight onto the screen the first time it is seen and keep a copy only the second time, decided by FirstSight. SyncPanel will mark the live panel's children for update. If the rows scroll again before that first paint lands, uncovered panels that are still pending get moved. That is exactly where a stale strip could survive. So I want a test that steps through these cases and compares OnScreen() with Fresh() after each one. Its steps are: SetRecNo(5) to reach panel 4, two Next calls in one step to reach record 7 on panel 4, MoveBy(-4) to record 3 on panel 0, two Prior calls to record 1 on panel 0, SetRecNo(3) to reach panel 2, then kLineForward to record 4 and kLineBack to record 3, both with the live panel staying at 2. The test asserts the record number and CurrentPanel before each picture comparison, so a wrong position fails clearly instead of showing up as a confusing picture mismatch.

Because both scroll tests need the same two grabs, I move the lambdas into the fixture as OnScreen() and Fresh(), const members next to PanelCentre. I keep the comment that OnScreen reads what the window already holds and does not paint again. That distinction is the whole point of the comparison. The existing test then calls the members and behaves exactly as before.

The label side changes too. TvnSkinDBText::Picture will now draw into one reused m_scratch picture, filled transparent when its size still matches, and keep a copy of it. A caption and a copy with the same text will share one kept drawing, through the key with its Place cleared. The risk with reusing a scratch picture is that a longer text drawn earlier shows through a shorter one if the clear is ever skipped or incomplete. A mechanism that merely looks fine could hide that.

So the second test walks every row after asserting there are at least 5. For each of the name and code texts, it draws DrawTo onto a fresh transparent ARGB32_Premultiplied picture of the label's size and expects Picture(false) to equal it, reporting the row and caption on failure. It also expects Picture(true) and Picture(false) to have the same cacheKey. On the current row the copy text is FieldText and the caption is also set from FieldText by DataChange, so they should resolve to the same kept image, not just equal pixels. That pins down the sharing as well as the clean drawing.

One edge case is the order of calls in the label test. Picture(false) is compared first, then Picture(true), so the sharing check holds no matter which call draws first. Another is that the fixture's Settle() must flush pending paints before each grab, or the screen comparison would be meaningless. I rely on it as the existing test already does.